The order and QP cells of the approximation comparison column are built through a roundabout sequence of string appends. That code exists only to sidestep a false -Wrestrict warning from GCC 12 in Release builds. The workaround is no longer wanted. The cells should be produced in the plain, direct way, and the displayed text must stay exactly the same.

In `Column`, the order cell starts as either ">" or an empty string. It then gets `kMaxOrder` or `r.Order` appended, depending on `r.OrderTooHigh`. For unusable approximations that are not order-too-high, `cells[QpRow]` is filled the same way: a local string starts as ">" and has `kMaxUsableQp` appended, cast to int, with the flag set to true. The comment says this shape exists only because GCC 12 misreads the inlined operator+ copy as an overlapping memcpy. I am going back to `">" + std::to_string(...)` in a ternary for the order cell and a one-line assignment for the QP cell. The build probably no longer needs the dodge, but I should check how the Release warning flags and compiler are configured, so this does not start failing under -Werror.

The output has to stay identical. That means ">" followed by `kMaxOrder` when the order is too high, and the bare `r.Order` otherwise. The QP cell reads ">" followed by `kMaxUsableQp` and is flagged only when the approximation is unusable and not order-too-high. Existing column tests, or a quick check of those three cases, should cover this. A Release build under GCC 12 should also stay free of warnings.